The test fixture seeds its set row by writing a raw positional INSERT into element_info. That SQL silently depends on the column order of the schema and bypasses the shared test helpers. I want the seed written through the common row builders, so schema changes don't quietly break or skew these tests.

The SetUp currently builds the set with id 3 by formatting an INSERT of ten positional values into element_info. Those values are type 1, name 単語, author "<Orvane & Co>", writer hanako, a description holding a CRLF and an <i> tag, kCreated as the creation time, and empty trailing fields. The very next line already uses AddElement for element 4, so the fixture mixes two styles. Other test fixtures are moving away from raw INSERTs toward ModelDatabase helpers as well. I'll route element 3 through AddElement too, passing the extra fields as designated-initializer options: author, writer, description and ctime.

The values have to survive exactly. The author is the one with the ampersand and angle brackets, the description keeps its \r\n and markup, and the time stays kCreated. These probably feed escaping and formatting checks later in the tests. I'm assuming raw type 1 means zdb3::kEditorSectionType; that is worth confirming. Parent 0 is new, since the raw INSERT wrote only to element_info and no folder row. The existing tests should then pass unchanged, which shows the helper writes the same row.